Every task-adding method builds a task through the shared factory and then has to remember to set its kind separately. A new task type could easily be queued without a kind. Creating a task should always fix its kind together with its name and event handlers.

Right now newTask in TmySQLClientThread fills in the name (via CutTaskName) and the four callbacks. AddConnectTask, AddCloseTask, AddQueryTask and AddDatabaseTask each set task->TaskKind afterwards on their own. The kind is the one field every task needs, yet nothing forces it to be set. A future Add*Task that forgets the assignment would queue a task with whatever default TaskKind has, and I still need to check what that default is. I want the factory to take the kind as its first parameter and assign it. Then no caller can skip it, and the declaration's comment can say so.

A setter or a constructor on TmySQLClientTaskData would also work. But newTask is already the single entry point, so adding a parameter is the smallest change. Connect and Close pass their fixed kinds. The query and database tasks pass through the Kind they are given. All four callers have to switch to the new signature, and any other newTask callers need the same update. A test should check that each Add*Task produces a task whose TaskKind matches the requested kind.